Several lines in the GTK shell and scheme-handler sources run past the column limit the formatter expects. Among them are the case-insensitive scheme comparison, the JSON link-list redaction fallback, the desktop-entry content builder and the mimeapps write in this file. As a result the formatting check flags these files, and reviews fill up with unrelated whitespace noise. I want these sources brought into line with the configured style so the formatter reports nothing for them. Behaviour must stay exactly the same: the same strings are built, the same files are written, and the same errors are returned.

The code works, but the layout is inconsistent with the formatter's column limit. `starts_with_scheme` compares each character with a lambda whose `std::tolower` equality is a single overlong line. `redact_link_list` checks `is_array()` and `std::all_of` on one long condition, and its fallback return concatenates the prefix up to and including the first colon with "[redacted]" on another long line. In `install_scheme_handler`, the `[Desktop Entry]` content string wraps at the wrong place. The `write_file(mimeapps, updated)` failure branch also sits on one long line. Nothing here is a logic fault. It is purely width.

I want the output the formatter itself would produce rather than hand-chosen breaks. If I wrap by hand, the next run of the formatter would just churn the lines again. So I break at binary operators (`==`, `&&`, `+`) with the continuation aligned under the expression. The long `if` in the mimeapps branch keeps the same body on the next line without adding braces. Adding braces would be a style change beyond what the formatter does. I need to be careful with the desktop-entry concatenation. The pieces must stay in the same order, with " %u\nTerminal=false\n" followed by "NoDisplay=true\nMimeType=". A rebreak that drops or reorders a literal would silently change the generated file.

The same pass covers the tray, the window and the GTK shell test, which have the same long-line problem. In the test, the X11 headers move below the project headers because their macros (None, Bool, Status) clash with the headers above once include order is sorted. That move needs a comment so nobody re-sorts it. For verification, the existing tests for `redact_link_list`, `starts_with_scheme` and the installed desktop entry and mimeapps content should still pass unchanged. Running the formatter in check mode afterwards should report no diffs.